Some lines in the simulator's main entry point break the project's formatting rules. Two one-line statements, an `if (!quiet)` that installs a request log and a `for` loop that prints iSCSI portals, run past the line limit. Bring them into line with the shared format so a formatter check passes and diffs stay clean.

In `main`, two statements put the whole body on the same line as the control keyword. One is the `if (!quiet)` that installs a stderr logging lambda through `sim.setRequestLog`. The other is the `for` over `sim.iscsiPortals()` that prints each proxy and address. Both are long, so the formatter probably wants the body moved to its own indented line. I don't want to add braces or change the structure. A formatting pass should only rewrap the code. The lambda, the printf format strings and the control flow all stay exactly as they are, so what the program does cannot change.

The same wrapping problem and the same cleanup affect other files. The test harness has the same portal loop in `useIscsi`. The settings source has wrapped parameter lists that fit on one line, an include order, and an if/else-if chain in `checkSettingsFile`. So this looks like one repo-wide formatting run, and I'll keep it to formatting only. I don't need a new behavioural test. The check is that the formatter reports nothing and the existing tests still pass, including anything that reads the "listening on" and "iscsi" lines from stdout.